While a transcript grows word by word, the panel lays out all of its text again each time a new word arrives. That cost keeps rising as transcripts get longer. New words should be laid out without redoing the paragraphs before them. The result must look exactly the same as a full layout.

Right now layOutTranscript starts from an empty TranscriptLayout at the top padding. It walks every ParagraphWordGroup and measures and flows each word, so adding one word redoes the whole layout. Only the paragraph holding the last laid-out word can change when words are appended, because its line wrapping may move. Paragraphs before it are fixed. So I'll pull the loop out into a helper that starts at a given group. The helper trims paragraphs, wordRects and wordTexts back to the first word of that group, and resumes y from the bottom of the last kept paragraph, or from the top padding if nothing is kept. Paragraph spacing for id > 0 and the final height stay as they are. layOutTranscript then calls this helper from group 0.

The public append entry point finds the paragraph holding the last word with paragraphHoldingWord. It falls back to 0 when the layout is empty. It reuses the stored width, which is why the layout must have come from the same text, width, font and case. I chose this over diffing layouts because it is simpler and plainly equivalent. A test should build layouts word by word over text with several paragraphs and blank lines, append at each step, and check the result equals a fresh layOutTranscript of the same words.